The program can only read a device to its end inside the list reader's loader, and that reading is tied to building a pick list. A new reader for well-log tables (LAS files and delimited text from other programs) needs the same bounded reading: open the device if it is closed, stop at the size limit without reading far past it, and report open or read failures. Both readers should share one way of reading a whole device, with the same errors and the same limit.

Today ListReader::fromDevice does everything in one place. It opens the device read-only if it is not open and throws IoError on failure. For a non-sequential device it checks the remaining size against kMaxFileBytes and reserves space. It then reads in pieces, asking for at most kMaxFileBytes + 1 minus what it already has, so an oversized device is caught soon. It throws FormatError("larger than … bytes") when the data passes the limit, and only then wraps the bytes in a ListReader. The log-table reader (readLogTable) needs exactly those bytes but has no use for a ListReader. Copying the loop would let the two limits and error messages drift apart, so I am pulling the body out into a free function, readWholeDevice, that returns the QByteArray. fromDevice becomes a one-line wrapper around it.

Because the function is no longer a member, every use of kMaxFileBytes has to be qualified as ListReader::kMaxFileBytes. It is probably public, since the header documents it as the limit. The header declares readWholeDevice before the class body with a forward declaration of ListReader. The qualified constant is only needed in the .cpp, after the class is complete. The logic stays the same: reading from the current position, the kPiece steps for sequential devices, and the check for more than the limit all behave as before. Tests should check that fromDevice still accepts data at the limit and rejects data just over it. They should also check that a device that cannot be opened raises IoError through both paths, and that readLogTable hits the same FormatError.